The flash benchmark over a pty prints its results table by hand, with hard-coded printf widths. Its header labels the ratio of wall time to floor time as "/floor", which reads as a fragment. The sibling benchmarks (the HID/SPI one and the pty/HID one) are being moved onto a common table output. This one should print the same way: the same title line, the same column layout and alignment, a clear "wall/floor" heading, and the same trailing explanation of the floor. That keeps the benchmarks' outputs consistent and easy to compare side by side.

Today main prints a title line and then a header with one long printf format. Each row repeats that format with matching widths: link is left-aligned at 6, baud at 8, wall s at 10, and so on. Result comes last and has no width. The row call has to cast tx and rx to unsigned long long for %llu, and it calls fflush(stdout) after each row. The widths live in two places that must agree by hand, and the last ratio column is headed "/floor".

The other benchmarks are switching to a shared helper, BenchTable.h. It provides bench::Table, with column specs of name, width and optional Align::Left, plus printHeader, printRow, bench::fixed and bench::printLine. I'll do the same here rather than only fixing the one heading in the printf string. Keeping a private format would let this file drift from the others again. Each column is declared once with its width, so the header and the rows cannot disagree. I keep the current widths so the layout stays recognisable. Link and result stay left-aligned, and result keeps width 0 like the last column elsewhere.

The row values become QStrings. Name comes from Latin-1, baud, tx and rx go through QString::number, and every floating value uses bench::fixed(…, 2) to match the old %.2f. The casts for tx and rx go away. I drop the explicit fflush because the other files drop it too. I'm assuming printRow flushes, or that line output is enough, so that the rows still appear as each run finishes; that needs a look in the helper. The title becomes a QStringLiteral with %1/%2 args printed via printLine, and so does the closing floor legend. cstdio is then unused here, so I remove that include and add BenchTable.h.

One width needs care. "wall/floor" is ten characters, but the old column was 8 wide. So I widen that column to 10 rather than let the header overflow and shift the result column. The value is still printed with two decimals. The other columns' headers fit their widths as before.

Nothing else in this file changes: the rows, timing, floor arithmetic and exit code are untouched. What to check is the output itself. A run should show the header with every label in its column and "wall/floor" fully shown. Numeric columns should be right-aligned with two decimals, tx and rx should print as plain integers, and the result should read "ok" or "FAILED". The exit status should still reflect failures.